Playback should honour a song's tempo map. A song can now carry tempo changes partway through, but nothing confirms that the playback engine sends each event at the moment the map gives it. Events after a slowdown or a speed-up may come out at times computed from the starting tempo. That is wrong for any recording with tempo changes, and it breaks agreement with the piano roll and the written file. We need evidence that playback follows every change. This includes a change that falls where no events sound.

The playback tests cover events sounding at their song time across fillers and silence at one tempo. Songs can now hold `tempoChanges` as a list of tick and BPM pairs. The stream tests show that a tempo record changes the tempo from its own tick on and sends nothing. The missing guarantee is end to end: the engine has to turn each change into a tempo record at the right tick. It also has to keep the window scheduling correct after the tempo shifts. A change placed between windows, or inside a window with no events, is the case I expect to go wrong. The engine probably skips or misplaces a record there.

The test I'm adding uses a song that starts at 120 BPM, drops to 60 at tick 1000, and rises to 240 at tick 3000. No events sit near tick 3000. I compute the expected time with a small piecewise function. It calls `tickTime` once per segment, with the tempo in microseconds per quarter: the default, then 1000000, then 250000. I advance the fake clock to each event's expected time and then well past `endTime`. After that I compare every recorded message time with its expectation.

The stream truncates each deadline to whole nanoseconds, so after summing segments I allow two nanoseconds of slack rather than exact equality. I also assert the message count equals the event count. That catches a tempo record that leaks out as a message, and also any event that is dropped.